InstancePaths and RepeatPaths each declare their own private key type, a parent handle plus a name piece, with an identical hash for their child tables. The two copies can drift apart. One shared definition should serve both classes, and lookups must behave exactly as they do today.

Today InstancePaths keeps a nested Key, holding a Handle parent and a string_view name with defaulted == and <=>, plus a KeyHash that XORs TextHash of the name with mix_bits of the parent. RepeatPaths has the same pair, differing only in that the field is called piece. Both Handles are std::size_t, so one struct with a std::size_t parent and a string_view piece fits both. I'll place PieceKey and PieceKeyHash next to BoundedMap, which means that header needs <compare> for the defaulted <=>. I could have made one class borrow the other's nested types, but that ties unrelated classes together. A free-standing type in the shared map header is the cleaner home.

In this class the nested Key and KeyHash go away and the children_ declaration changes, along with the Key{...} constructions in child() and find_child(). The keys still view names held in the deque segments_, so their lifetime is unchanged. A test should confirm that inserting and then finding a child under the same and different parents gives the same handles as before.